When a folder's moves race far ahead of the inotify records (three-way rotations, say), a folder that reported its own move can still lose the name it moved to. Another folder that the disk already shows at that name gets filed over it, and the folder that really moved loses its watches. The folder that reported its own move should keep the name until its own records move it on.

On a moved_from for a directory, the Translator marks the folder as having made the move itself when `own_ == Own::found`. On the matching moved_to it takes the entry back from `PendingNames`, attaches the folder, and always calls `confirm`. That check of the disk treats any folder it finds at the name that the table doesn't hold as new (NewTree). When the disk is ahead of the records, that folder is y: it came later, and its own records will bring it back. Filed over x, it takes x's place, and x, moving on with its own records, loses its watches. The fact that x reported its move with its own record is known at moved_from but is gone by moved_to.

So I'll carry that fact through the pending table. I'll add a `reported` field to the table's entries and to `Left`, defaulting to false so other callers of `add` keep their behaviour. At moved_to I'll skip `confirm` when the entry was reported. Folders that are taken to have made the move only on the disk's word are still checked. The header comment needs the same distinction. A test should rotate y and x twice ahead of the records. It should then check that x's later creates land under p/z, that y's land under p/n, and that x's watch is never removed.